The probe-related sources and tests do not follow the project's formatting rules. Lines run past the column limit. In some files the header under test is not the first include. Trailing comments use two spaces before the slashes and are padded into columns that no longer line up. Because of this, running the formatter over these files produces unrelated churn, and that churn hides real changes in review. I want the probe dialog test, the probe plan and session tests, and the image grid reformatted to the project style. Behaviour and test coverage must stay exactly the same.

The probe dialog test currently includes its own header, ui/ProbeDialog.h, in the middle of the alphabetical block. The probe plan and session tests also list probe/ProbePlan.h and probe/ProbeSession.h after other includes. The configured style probably expects the main header first, so each of these moves to the top. That also shows that the header compiles on its own. Several statements overflow the column limit. Examples are the SetValue calls that pick a swapping or scanning choice, the qobject_cast of the format combo box, the split of the log file into lines, and the QVERIFY on StatusText. In the image grid they include the constructor's initialiser list and the ternary that formats each byte as two hex digits.

I am deliberately not restructuring anything, for example pulling GetItem(Command::SwappingRow) into a local variable. That would read better, but it would turn a pure formatting pass into a code change, and reviewers could no longer trust the result without reading every line. So the long member chains are broken before the arrow. The ternary is split on its operators. The `.arg(...).toUpper()` chain goes on continuation lines. The long condition in the while loop of the vanished-device session test is broken after the logical and.

There are edge cases to watch. Trailing comments such as the baud, parity and function-code notes need a single space before `//`. They get realigned to the new widest statement in their group, so the comment text itself must not change. Streaming `<<` onto an ASSERT_EQ keeps the failure message attached to the assertion when it is split across lines. The image grid's cell text must still show "--" for unfilled bytes and upper-case two-digit hex otherwise. Reordering includes must not break a header that relied on something included earlier. If any header fails to compile on its own once it comes first, that header needs fixing rather than reverting the order.

Other probe and UI files may carry the same drift and should probably get the same pass. Nothing new needs testing. The existing dialog, plan and session tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms that the files now match the style.